Chat handlers escape every incoming line with QString::toHtmlEscaped, which builds a new string even when the line holds nothing to escape. Most chat lines have no special characters, so under a flood this is wasted work. We want escaping that gives exactly the same result but leaves untouched text uncopied.

Today every server line goes through QString::toHtmlEscaped before the markup conversion. That function always builds a fresh string, even when the text holds no '<', '>', '&' or '"'. Chat text is mostly plain, so under load most of that work is spent copying. I'll write my own escape in the chat markup module. It first scans for the first of those four characters with std::find_if, and if there is none it returns the input as is. Otherwise it copies the clean prefix in one append and maps the rest one character at a time, reserving a little extra space up front. I keep exactly the same four entities toHtmlEscaped produces, because the markup conversion and its guarantees are checked against escaped text, and any drift would change what reaches the rich-text view.

The header should state that contract. The fuzz target should compare the new escape with toHtmlEscaped on every input, so an empty string, text that is all special characters, a special character at the very start or end, and non-ASCII text are all covered. The handlers' call sites then have to switch to the new function; I still need to check each of them. The logger's console control filtering probably deserves the same find-first-then-copy treatment.